The game window gives a player no way to ask the computer for a suggested move, and no way to open a review of a finished game. Players should get a hint button in the title bar and a key, labelled "Hint (T)", that ask for a move. The board should mark the suggested move's source and target cells, coloured differently when the move is a jump. Pressing "R" or clicking the result panel should open the review. Both matter for learning the game against the computer.

Today Tallow only hands the title bar's buttons, the menu corner button and the board's keyboard pointer to the game. The board marks it builds from boardMarks carry line widths and the key pointer, and nothing more. The session already owns the computer opponent and its master queue. So I'll give the session a Hint object that asks the same thread, and give the window a non-owning Hint pointer set through setHint. The window won't own it: the session also attaches the hint's timer to its timer driver. Review needs the finished game and the master thread, so I'll keep it out of the window and expose only a setOnReview callback.

In the window I need a hintButton_ in the title bar, to the left of the existing row. It stays hidden at first and is enabled in mirror only while hint_ is set and offered() is true. The button and the key both go through one askHint so they behave the same. For the keys I add a keyPressEvent override. I still need to check how it fits with board_.onKey, so that "T" and "R" aren't swallowed or handled twice. When the hint has a shown move, boardMarks converts its cells to rectangles in board units. It picks colours from the current player's looks: a move with a Chebyshev distance of 2 is a jump and uses different band and outline colours.

Edge cases: hint_ may be null before setHint, so every use has to check it. Review should probably do nothing when no callback is set. Tests should pin down that the button is disabled when no hint is offered, that a shown move produces hint source and target rectangles, and that jump and step moves get different colours.